When program changes or restores keep starting while the host saves, the save gives up after a few reads. It can then keep a read that a change began during, holding half old and half new values. A save must never mix two changes.

Today getStateInformation reads the state up to three times. Each time it notes changesEnded and changesBegun, copies the tree and the program, and writes the newest change over the copy only if begun differs from ended. It stops early when changesBegun has not moved. If a change begins during the third read, the loop just ends. When no change was running at the start of that read, begun equals ended, so nothing is written over. The saved state is then whatever the new change had set by the time of the copy, mixed with the old values.

I keep the bound of three reads and record whether a change began during the read. On the last read, if one did, I also call writeNewestChangeOver, since the newest change is by then the one that began. The loop breaks at attempt 2 either way, so a save still never waits. Because a newly published change now takes what it leaves alone from a change still running, the newest change is whole, and writing it over gives a consistent save. A test should change the program or restore on every read and check that the saved state matches a single change.